The test helpers cannot yet express the file names the packers now have to handle. A test cannot put a name on disk whose bytes are not UTF-8, such as GBK as a Windows system leaves it, because paths pass through QString. Temporary test folders should also be cleaned up reliably even when they hold such names. Without both, the tests for name fidelity cannot be written.

Today the test support offers WriteFile and MakeDir, both taking a QString path. A GBK name like the bytes for 你好.txt is not valid UTF-8, so any route through QString and QFile::encodeName would re-encode or mangle it. I need a helper that takes the root as a QString but the relative part as raw bytes. It builds the path with encodeName on the root only, creates each intermediate directory with ::mkdir (ignoring its result), and writes with ::open/::write/::close. I check the descriptor with ASSERT_GE and report the path, and I check that the write returned the full size. Because ASSERT returns from the function, I close first and assert after.

TempDir relies on QTemporaryDir's own cleanup, and I am unsure it removes entries whose names do not decode in the current locale. Tests now also leave symlinks, including ones pointing outside the tree. So I add a destructor that calls std::filesystem::remove_all on the encoded path, with an error_code so it never throws during teardown. remove_all removes links without following them. A runner test should pin down that every file reaches the output with its name intact: names beyond U+FFFF, the GBK bytes, and a link stored as content. It should list the extracted names as raw bytes.